The builder for a "heavy" doll (joints filled up to the limit and hundreds of dense, hand-sketched-looking lines) is private to one test file. Upcoming tests for rendering doll pictures need exactly the same stress doll, and copying it would let the copies drift apart. It should be shared across tests, producing the same doll as today.

Right now MakeHeavy lives in this test file's anonymous namespace. It adds joints until GetNumJoints reaches kDollMaxJoints. Each new joint links to joint i % 11 and sits 30 units from it at angle i * 1.3. It then collects every bone from the edges table and adds 200 lines of 250 points, cycling through the bones. Each point follows its bone with a small sine/cosine wobble of amplitude 6, and the builder finishes with SkeletonChanged. Because it uses no randomness, it gives the same doll on every run. That is what makes it worth sharing: render tests that compare output bytes can rely on it. Being in an anonymous namespace means no other test can reach it.

I'll move the function unchanged into a shared header, HeavyDoll.h, and include it here, so the existing callers here keep working with the same name and a SketchDoll& parameter. The header needs its own includes (SketchDoll, the vector and math headers), and the function must be inline or defined in one source file so several tests can include it. It carries an assumption worth keeping in its comment: the starting doll already has at least one joint, since it links each new joint to joint i % 11, which already exists by then. A test should check that the shared builder still fills the joint table to kDollMaxJoints and adds 200 lines of 250 points. The editor tests here should behave exactly as before.